The fixed-step clock sometimes runs one step fewer than expected. When the elapsed time adds up to a whole number of steps, floating-point rounding leaves it a hair short. The leftover step then runs on the next frame, which causes stutter. Time that amounts to whole steps, up to rounding, should count as whole steps.

Right now Advance adds the elapsed time to accumulated. It then runs steps while accumulated >= step, up to maxSteps, and anything left beyond that bound is cut back to a fraction of a step. Summing frame deltas in doubles can land just below an exact multiple of step. In that case the strict comparison drops a step that really belongs to this frame, and it shows up a frame later as uneven pacing. I'll add a tiny tolerance of 1e-9 to both the loop condition and the overflow check. I'll also add it inside the truncating division, so an overflow that is a whole number of steps up to rounding is discarded completely and not left as almost a full step.

The tolerance means accumulated can go slightly negative after subtracting. I'll clamp it to zero so no negative time carries into the next call. A fixed tolerance in seconds is much smaller than any real step, and I prefer it to rounding the accumulator. Tests should check three things. First, repeated deltas that sum to exactly N steps in exact arithmetic yield N steps. Second, a deficit larger than the tolerance still yields nothing. Third, accumulated is never negative afterward. Alongside this, the pacer gets a Restart at loop start and after a pause, and an exposed window is redrawn while paused.